The heterozygosity, fixation and all-classes tabs show their explanation as one long plain label: a short line for pupils and the detailed text with formulas such as Ne are mixed together. Teachers want the short pupil text kept apart from the details, so the view stays readable on a projector.

Today each tab's explanation is a single QLabel. The heterozygosity tab's explanation, the fixation tab's lesson and the all-classes differentiation text are built as that label's text. The fixation tab already gives its lesson an object name and word wrap on a bare QLabel. I plan to move these texts into one shared explanation widget that keeps the pupil-facing sentence and the detailed text in separate labels, reachable as pupil() and details(). I prefer that to a second loose label in each tab, because the three tabs then lay out their explanations the same way.

The accessors now return the new widget, so the tests that read explanation()->text() no longer compile. In this test the Ne value "19,5" and the formula "(4N − 2)/(Vk + 2)" are details, so the check moves to details(). It needs the new header included. In the other tests the set label "B : " moves to pupil(), and the Fst sentence and the lesson text move to details(). The word-wrap check that keeps the window from widening should still pass with the new widget.